Several UI source files define file-local colour constants with generic names such as kBarColour, kThumbColour, kWhite, kBlack and kMenuFontColour. These names probably clash when files are compiled together in one translation unit, as in a unity/jumbo build, so that build fails. These files should build cleanly that way, and no colours should change.

In the automation small-curve view, the bar and thumb colours live in an anonymous namespace under the names kBarColour and kThumbColour, and the constructor passes their addresses to TarnScrollablePane. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, two anonymous-namespace definitions of the same name collide. Other files probably define a bar or thumb colour under the same generic names. I could wrap each file's constants in its own named namespace, or take the files out of the combined build. Giving the clashing constants names tied to their owner is simpler, and it leaves the values and call sites otherwise alone.

Here I give the bar and thumb colours a small-view prefix. The MIDI-learn panel's white and black, and the preset menu's font colour, get the same treatment. kReservedColour, kZoomHandleColour and kCornerColour keep their names. Whether they also collide somewhere still needs a look, and so does kGrey in the learn panel. The RGBA values must stay exactly the same. The check is that a unity build compiles and that the scrollbar and menu colours look the same as before.